On the playing field, nothing marks a piece that has not yet been joined to any group. Among the groups, such loose pieces are easy to overlook. I want a menu option, "Lose Teile hervorheben", that draws a thin rim around every piece on the field that belongs to no group. Switching it on or off must not drop the piece I am carrying. A successful join should also briefly flash the outline of the joined group, so I can see it worked. The status bar should show how much of the puzzle is laid until the game is finished.

Right now the field painter draws each piece from the sheet and nothing more. Single pieces and grouped pieces look the same, and a join gives no visual sign that it happened. There are two separate wishes here: a lasting mark on loose pieces and a short mark on a join. I want to handle them differently because they live for different lengths of time.

The rim on loose pieces belongs in FieldPicture itself. The painter already redraws pieces in RedrawField and DrawFieldPiece, so routing both through one piece-drawing step is enough. That step draws the sheet and then, when the option is on and the piece is single, draws the rim. The surface owns the outline state and passes it to the painter. Turning the option on or off changes every piece, so the surface repaints the whole field. That repaint has to end a stale carry, hide the drag sprite, redraw, and then show the sprite again, so the piece in the hand stays put. A repeated call with the same value returns an empty response. The rim should keep roughly the same width on screen. So SetZoom recomputes the width, and it repaints only if the width actually changed and the option is on.

The join flash should not be baked into the picture, because that would mean two full repaints within a fraction of a second. Instead the surface keeps the outline as a region in field coordinates. It hands it out as view-pixel rectangles for the current zoom and scroll, and the window fills them in kFlashColour after painting the field. The window's single-shot timer of kFlashMs calls EndFlash. A new join restarts the timer and replaces the outline. A pick-up, a new game, a load and the abort must clear it, and I still need to check each of those paths. The group's shape, offset to where it lies, gives the outline when it is drawable. Otherwise I fall back to the union of each member's box runs. The outline width is about three view pixels.

For the status panel, UpdateStatusCounts now also passes the largest group, so panel 2 can show the share laid. Tests should check that toggling to the current value does nothing, and that toggling sets showField while keeping a carried piece in the hand. They should check that only ungrouped pieces get a rim, that a join leaves Flashing true with non-empty FlashRects until EndFlash, and that pick-up and load clear the flash.